Two of the year-menu tests only check that some beep happened, not which typed choice the menu refused. One of them, about a bought offer staying bought after its holding is sold, only asks for at least one beep and that the last speaker event was a beep. Its key script probably leaves out the key pause of the sale summary, and the loose check would hide that. Both tests should say exactly which entry was refused. A failing palette-parameterised test should name the palette readably. The cash check should also cover a shortfall when cash is exactly zero.

Today the review test asserts `t.speaker.beeps()` equals 1. The bought-offer test asserts `beeps() >= 1` and that the last entry of `t.speaker.log()` is "beep". Neither says which keystroke caused the beep. A beep could come from a key landing in the wrong prompt, and the test would still pass. That matters most in the bought-offer test. Its script types "2\r5\rY\r1\r", then a single space, then "2\r4\r". The comment says that one space is the pause of the review with nothing left to list. Selling a holding probably shows a sale summary that waits for a key as well. If so, the single space goes to the summary, the review's pause swallows the following "2", and the beep comes from somewhere unrelated.

I want the speaker to record, at each beep, what the menu's entry field holds. A refused choice leaves the typed digit on screen, so reading `screen.text(22, 48, 1)` in `beep()` gives the refused choice directly. The cash-check section already has a `WatchingSpeaker` that holds a screen reference and snapshots row 22 on `playMusic`. I'll move it above the year-menu tests and give it a `beep()` override that pushes onto a `refused` vector. Writing a second, nearly identical speaker class would just duplicate that one. The cash-alarm tests keep using `left`, `right` and `colours` as before.

The snag is that `TestGame` builds its `Game` with its own `ScriptedSpeaker`. The year-menu fixture's `t` can't have the watching speaker swapped in. I'll add a small holder that owns a `TestGame` for the screen, keys, clock and random source. It builds a second `Game` wired to the watching speaker, and it sets `colorMonitor` and the screen colours the way the palette fixture does. Because `runMenu` takes a `TestGame&`, I'll add an overload taking `Game&` and have the old one forward to it. The existing callers, including the comparison game `first` in the review test, stay unchanged. In the review test, state reads go through `w.game.state`, since the watched game's state is the one the menu changes.

The bought-offer script then gets two spaces: one for the sale summary's pause, one for the empty review's pause. Both tests assert `refused == {"2"}`. That pins that exactly one beep happened and that it refused the oil or stock re-buy. If the summary doesn't actually pause, or the menu beeps for another reason, the test now fails instead of passing by accident.

Separately, gtest prints a `Palette` parameter as raw bytes when a parameterised test fails. A `PrintTo` overload that writes "colour" or "monochrome" makes failures readable. It needs `<ostream>`.

Finally, the `CheckCashRequired` table covers short-with-positive-cash (guard 100) and negative cash (guard -50, alarm). Nothing covers the boundary where cash, and so the guard, is exactly 0. The comment says the sale question passes cash itself as the guard, and the alarm is for a negative guard. So stocks costing 7000 with cash 0 and guard 0 should give -7000 and no alarm. I'll add that case to fix the zero boundary.